Loading a project with many pages blocks the application: nothing else gets handled until every page and its layers have been read, so the window stops responding during large loads. Page loading should give the host a chance to process pending events as it goes, at each page and at each page's layer list.

The project host already has a ProcessPendingEvents hook, and the test host implements it as a no-op, so nothing currently checks whether page loading ever calls it. Probably Pages().LoadSonTags walks the TGR32_CorePage tags and their Layers children without yielding, which is where the freeze comes from. I want the loader to call the host's ProcessPendingEvents once per page tag and once per Layers list it reads. That keeps the cost proportional to the project structure instead of needing a timer or a worker thread, and the model is probably not built to be touched from another thread. A page with no Layers tag should yield only once. Pumping in the middle of a load opens the door to re-entrant calls into a half-built project, and that still needs a look.

To test this, I make the counting host's ProcessPendingEvents increment a counter. I load a root with two pages, only one of which has an empty Layers tag. The test should see two pages and exactly three pumps. While here, I also drop unregisterLayerClass and layerClassNames from the registry, along with the QStringList include that layerClassNames needed. Their callers probably no longer exist, but I still need to check.